Turning a trace target text ("" for none, "-" for standard error, otherwise a file) into a trace log currently lives privately in the check command. Other hosts of the library cannot reuse it. The library should offer this mapping itself, with the same meanings, so every host behaves alike.

Today the CLI's check command has a private makeTrace helper and a kTraceAll constant of 5. The helper maps an empty target to a StreamTraceLog on err at level 0, which writes nothing. It maps "-" to err at level 5 and any other text to a file trace at level 5. Because this sits in an anonymous namespace of the CLI, a host built on the library has to copy it. I am moving the mapping next to StreamTraceLog in the library as openTrace, together with the constant and its comment. The function also needs the export annotation in the header, like StreamTraceLog now has.

One choice differs from the CLI version. For an empty target the library function returns null instead of a silent trace, because a generic host saying "no trace" should get no trace object at all. The CLI still wants a level-0 trace, so that LastErrorTrace keeps the last error entry. It therefore keeps that branch itself and calls openTrace only when --trace is given. Tests should pin down three things. An empty target gives null. "-" writes every entry to the given error stream. A path writes to that file at full level.